Names that arrive with requests can still open the request-log database, in any spelling of "master", so a request could read or change the log. Request-supplied names should reach only company databases found on the server. The log should stay reachable only by the setup object's own code.

Today GetConnectionString serves two kinds of callers. When the name matches cLogDatabaseName case-insensitively, it returns the log's connection text. Otherwise it looks the name up in xCompanies. Request-supplied names and OpenLogWriter, the credentials tool's show command and the tests all share that path, so there is no way to refuse "master" to requests without also breaking the log writer. A check at each call site would be fragile. I'd rather give the log its own entry point, GetLogConnectionString, and make GetConnectionString reject the log name outright. It should skip the company loop even if a row named like it shows up. The credential checks move into a shared CheckCredentials, and the text building into ConnectionText, so both paths fail the same way on missing ODBC data or damaged stored values. OpenConnection has to send the log name to the new entry point. The tests should pin master, Master and MASTER as refused, alongside the existing bad names, and the log text as "Database=master". The other callers switch to the new entry point.